When the program saves back over a file it read earlier, the save should land on that file and nowhere else. Today, if another program changes the path between the read and the save, the save can go wrong. A symbolic link renamed into the file's place can make it write to wherever the link points. A file that was deleted can be quietly recreated. A caller has no clear answer saying the file changed and was not saved. Wanted: such saves are refused with a "changed" result, nothing outside is touched, and saving through a link that was already there at read time keeps working.

Today this file covers taking a stamp of a file and checking a file against it. `TakeFileStamp` and `FileMatchesStamp` give a stamp that breaks on any change and is invalid for missing files and folders. `LoadFileChecked` reads text and fills a stamp. What I lack is one call that saves new text over the file that was read, using that stamp. Without it, a caller checks the stamp and then writes by path. Between those two steps the path can turn into something else. A check that follows links is also fooled by a link to a second hard-link name of the very same file: every look through it reports the file that was read. The plug-in test describes exactly that case.

I am putting the whole decision in one place, `SaveStringToReadFile(file, stamp, text, checkContent)`, which returns a `TReadFileSave`. It sits on the fs layer's `replaceFile`, which now writes through a `FileWriter`. That layer looks at the target once more after everything except the rename, and it fails with `ReplaceFailure::Changed` if a link or another file has taken the place, or if the file is gone. I chose this over "`FileMatchesStamp`, then `SaveStringToFile`" for two reasons. That pair follows links, and it creates the file if it was removed, which is exactly what has to be refused. The `checkContent` flag decides whether the content is compared as well. Without it, only the file's identity is checked, so an in-place rewrite by another program still saves. With it, the same rewrite is reported as `Changed`.

Edge cases need care. A file removed after the read must stay absent, not be recreated. A symlink renamed over the file must stay a symlink, and the file it points to must be byte for byte unchanged. A path that was already a link when it was read is a legitimate case: the save goes to the link's target and the link survives. Telling that apart from a link swapped in later probably depends on what the stamp records about the path at read time. On success, the caller's stamp must be updated to match the new file, so that a second save does not see its own write as a foreign change. No temporary file may be left in the folder, whatever the outcome.

Callers also need attention. The plug-in process, and probably other places that save back what they read, should go through this call and report "changed by another program since it was read; not saved". The fs tests move from `QFileDevice` writers to `FileWriter`. The new includes (`QDir`, `QFileInfo`, `cstdio`, `unistd.h`, `fileroutines.h`) are needed for hard links, renames, folder cleanup, the symlink check and the file routines in the test.

The test is table-driven and resets `tree` for each case. The cases are: left alone, rewritten with and without the content check, removed, and a symlink to a hard-linked second name renamed over the file. For each case it checks the result, that the outside file is unchanged, the saved text and refreshed stamp on success, whether the file exists, and that no `.tmp` files remain. A final case reads and saves through an existing link. It checks that the target holds the new text and that the link is still a link.